When a copy-and-delete transfer leaves an original in place, the totals never count it. That covers a picture protected on the camera, a file that cannot be removed, and the pictures a failing camera is never asked to delete. Users need to see how many originals stayed behind.

Today DeleteOriginal on the picture set returns a bool, and false ends the delete pass in CopyAndDelete. That bool mixes up two cases. In the first, the original stayed but the pass should go on, like a camera item with canDelete false, or a local file whose remove fails with an error. In the second, the set wants the pass to stop, like a camera that failed one delete. Both paths return "go on" or "stop" without saying whether the picture was really deleted, so the step cannot count the kept ones. I'll replace the bool with a three-way outcome: deleted, kept, or kept-and-stop. Two bools, or a kept count from the set, would be clumsier.

With kept, the loop adds one to skipped.originalsKept. With kept-and-stop, it adds the current picture and every one after it, copied.size() minus index, and then breaks. That means the range-for becomes an index loop. A local file that is already gone, where remove returns false with no error, still counts as deleted. Both implementations and the camera set's header need the new signature. Tests should pin down the counts for a protected camera item, a mid-pass camera failure, and a vanished local file.